A single stray byte at the end of the highscore file, from a torn copy or a write cut short, spoils every record appended after it. Those records no longer line up at 150-byte boundaries, so they read as garbage or vanish from the table. I want such files to read correctly again, including ones already damaged this way. New records should line up no matter what precedes them. The file should be the player's own and private, with a sane size limit. Problems should go to the application log rather than raw standard error.

Today RecordReader cuts the byte stream into fixed 150-byte pieces counted from the start of the file, keeping a partial buffer between feeds. Finish offers whatever short final piece remains. AppendRecord does one write with O_APPEND wherever the file currently ends. If anything ever leaves the file at a size that is not a multiple of 150, every later record straddles two pieces, and the reader parses halves of two records as one. The damage never heals, because each new append lands at the same misaligned offset.

I can fix this from both ends. The writer pads with zero bytes up to the next multiple of 150 before the record, so a fresh record always starts aligned. The writer never truncates or rewrites the stray bytes: another game may be appending, and nothing should be deleted. Aligning the writer alone still loses files that are already shifted. Aligning the reader to multiples of 150 alone would not help either, since old records sit at odd offsets. So the reader recognises a record by its text, using a new HoldsRecordText. That check needs the total right-aligned in the first 10 bytes (blanks, an optional sign, at least one digit), a blank at 10 and 111, CR LF at 112, and no zero byte in the 100-byte name. When a 150-byte piece fails that check, it is a torn piece. The reader skips forward to the next offset where the text check passes, counts the torn piece, and reports the count through ReadResult.

Several edge cases follow from this. A record may begin inside the zero padding of the record before it, so the reader tracks the earliest place a record may start separately from where it expects the next one. That is why the fixed partial buffer gives way to a pending byte vector with a position and an earliest offset. At the end, a record whose 114 bytes of text are whole counts even if some padding is missing. Anything shorter is torn. This replaces today's rule that a short final piece is parsed from whatever bytes are present.

Padding depends on the file size at the moment of the write, so two games appending at once could compute it from the same stale size. I take an exclusive flock while reading the size, retrying non-blocking for about a second. If someone holds the lock longer, I go ahead anyway, since O_APPEND still stops records from overwriting each other. A partly written record is taken back only when nothing was appended behind it.

Other limits change alongside. The file is refused before reading if it is larger than MaxFileSize: one million records, 150,000,000 bytes. An append that would grow the file past that size leaves it as it is. The open routine also refuses a file whose owner is not the effective user. New files are created 0600 instead of 0644, since results are private. Complaints go through a "pigmentra.highscore" logging category instead of fprintf to stderr, so the header comments must describe the log rather than standard error. OpenPlain now also hands back its stat result, probably so the append can use the size it checked; its callers need a look.

For tests, the fuzzer should keep checking that reading never crashes, keeps at most 30 ascending entries, and gives the same table however the input is split. It should add a stronger property. Take arbitrary bytes, pad them with zeros to the next multiple of 150, and append a formatted record with a very low total. That record must appear in the table whenever its total would enter the table built from the bytes before it. Unit tests should cover a record starting inside padding, a final record missing its padding, the torn-piece count, and the size, owner and mode refusals.